The report-rendering tests have grown past what they need. Many table rows exercise the same rule a second or third time with different numbers: upper and lower frequency limits for the same setting, several percentage limits, more than one "marks none" action, two malformed-number inputs. There is also a separate check of the header field list. Repeated cases make the table slow to read and costly to keep up when a text or rule changes. I want a leaner table with one clear case per rule, and keep-or-drop decisions made the same way across the other suites being trimmed.

TestReportRender has two parts that matter here. One is headerHasTheEightyFieldsInOrder, which checks the size of reportFieldNames(), spot-checks five positions (TITULO, L_SEÑAL_ALR, L_MIN_BAT, V_VOLTAGE_NOM, V_NUM_SERIE) and checks that no name appears twice. The other is a data-driven table. Each row gives a label, a list of setting/value pairs, a field name and the text expected for it, and sometimes a second field and value such as MCACWVAL or TSIRON. Next to these is handWorkedConfiguration, which already renders every field of one complete configuration.

The trouble is redundancy, not a missing behaviour. Several rows pin the same rule with other numbers. The percentage limit with truncation appears as 100 V −7 %, 230 V +12 %, 480 V +40 % and the alternator +7 %. The frequency limit appears as 60 Hz lower, 60 Hz upper and 400 Hz upper. The preheating time appears as both "no time" and "every attempt time". The "action marks none" rule has rows for both 6 and 0, next to a siren row for 2. Each of these doubles the work whenever a text or format changes, and it gives no new information when it fails.

My plan is to keep one row per distinct rule and drop the rest. For the limits I keep −7 % at 100 V, which covers the sign and the "(93 V)" form, and +12 % at 230 V, which covers truncation. That covers the computation without the +40 % and alternator rows. For frequency I keep the 60 Hz lower limit, which shows the two-decimal Hz form, and drop the upper and 400 Hz rows because they use the same path. The mains-band "no alarm" row stays, and the 50 Hz 0.7 % row goes. I also drop "delay 60 s", "every attempt time", "stop type 0", "level 0 is GND", "action 0 marks none", "action 2 siren" and "battery box empty". The "every attempt" row for V_TIPO_PRE stays.

Some rows need more care before they go. The two box-number rows, "abc" and " 024x", check how a malformed typed value turns into a number, and that is a parsing rule, not a repeat. Before dropping them I need to confirm that this parsing is pinned wherever the value is read, or in another suite. The same goes for the header test. handWorkedConfiguration probably checks field names through renderedField, but the order and count of reportFieldNames() may only be pinned here. I should check that the header layout is covered elsewhere before removing it, or keep a smaller version of it. The edge rows I am sure should stay are option 0, beyond the last option, preheating 0 with both fields empty, W winning over pick-up, and combination 0 as AND. These are boundaries, not repeats.

The same approach is being applied in neighbouring suites, so this table should follow the same rule. The serial settings test drops its preselection and Salvar-text cases, and its comment says ConfigCOM's test stores and applies a settings file. The text-file and language suites drop their atomic-write cases. The end-to-end CLI test moves its simulator wrapper into a shared SimProcess with start and stopAndReadRegisters. None of that changes this file. The only thing to keep consistent here is the bar: a case is dropped only when the same rule is already pinned somewhere else.

What the trimmed table still has to show is this: the percentage limit with its sign and truncation, the Hz formatting with decimals, the empty cases for preheating and "none" actions, the conditional-alarm fields with their paired value fields, and the option bounds. Once it is trimmed, I will run the suite to confirm that the rows left still pass and that no row label is now duplicated.